Error messages from the netcdf raster reader and writer paste the data file's pathname into the text exactly as given. A path with a newline, a control character or an embedded double quote then breaks the message across lines, hides part of it, or leaves the quoting ambiguous. Users who hit an invalid hour, a bad row range, a type mismatch or a wrong band size can't reliably tell which file is meant. Every message that names the file should show the path in a readable, unambiguous form. The message wording should otherwise stay the same, and the path used to open the file must not change.

Today every check in the raster file builds its message by concatenating `data_file_pathname` directly. Some checks wrap it in literal double quotes: `check_time_index`, `check_row_index`, `check_row_range`, `check_stored_type`, `require_unpacked_floats`, `write_row`, `band_rows`, and the cache-height guard in `set_read_buffer_rows`. Others, such as the corrupted-chunk message in `determine_chunking_behavior`, append it bare after "in ". Neither form copes with a pathname that holds unprintable bytes or a quote character. The message then carries those bytes straight to the terminal or log, and the quoted form can close early, so the reader can't see where the path ends.

The cause is simply that the raw member is used for display. I don't want to sanitise `data_file_pathname` itself, because the same string is handed to the library to open and write the file and must stay byte-exact. The fix belongs at the point where the message is built. The foundation's string utilities already offer `Common::readable_excerpt` for untrusted text in the boolean-attribute message. Alongside it sit `Common::readable_path` and `Common::quoted_path`, and I'll use those rather than write a local escaping helper that would drift from the rest of the project.

The two forms map onto the two existing styles. Where a message currently has the path bare after "in ", I use `readable_path`, so the wording is unchanged apart from any escaping. Where a message currently surrounds the path with hand-written quotes, I drop those literal quotes and use `quoted_path` instead. Keeping `"\"" + readable_path(...) + "\""` would look equivalent, but it probably leaves an embedded quote unescaped. Letting the helper own the quoting keeps the boundary unambiguous. I need to watch the string splices carefully: the literal before the path must lose its trailing `\"`, and the one after must lose its leading `\"` but keep its leading space. That applies to "cannot change after rows have been cached", "does not hold unpacked 32-bit floats", and the others. Messages where the path ends the text simply lose the closing `"\""`.

This file needs the `foundation/string_utilities.h` include. The same treatment belongs everywhere a netcdf path reaches a message: `read_header` in the other raster source, the station file's header, dimension, station and time-series errors, the base `Netcdf_file` messages for variable ids, dimension lengths, attribute lengths and existing dimensions and variables, the boolean-attribute message, and the feedsum channel's value-count check on its `filename`. Each of those that lacks it gets the same include. I should grep for remaining uses of `data_file_pathname` inside `Error_message` calls to be sure none is missed.

On edge cases, an ordinary ASCII path should produce exactly the message it produces today. That matters for anything matching on message text, and it depends on `quoted_path` using the same double quotes the old code wrote by hand, which I should confirm. An empty pathname should still yield a readable message, probably an empty quoted pair. Very long paths are the helper's concern. I don't touch the numeric parts of the messages or the conditions that raise them.

Tests should pin three things. First, a normal path gives the same text as before for one bare-path message and one quoted-path message, for example the corrupted-chunk and invalid-row checks. Second, a path containing a newline or control character appears escaped, so the message stays on one line. Third, a path with an embedded double quote still shows a clear start and end in a quoted-form message such as `check_row_range` or `band_rows`. A further check should confirm the file still opens and writes under such a name, showing the raw path is left intact.